A FileReader cannot be moved today. Copying is deleted and no move is declared, so a reader cannot be returned from a factory, stored in a container or handed to another owner. It should be movable: the open file goes to the new reader, and the reader moved from is left closed and safe to destroy.

FileReader owns a file descriptor in m_fd and a cached m_size, and its destructor calls close(). The copy constructor and copy assignment are deleted, which is correct, because two owners of one descriptor would close it twice. But declaring those copy members also suppresses the implicit move operations, so the type cannot be moved at all. I am adding a move constructor and a move assignment. Each uses std::exchange to take m_fd and m_size and leave the source at -1 and 0. The destructor will call close() on the moved-from object, so close() probably treats -1 as "nothing open"; I still need to confirm that. Defaulting the moves will not work, because copying an int leaves both objects owning the same descriptor.

Move assignment first closes whatever the target already holds, so its old descriptor does not leak. It also guards against self-move. Both operations are noexcept, so a std::vector can move them when it grows. The header declares the two new members next to the deleted copies, along with a comment saying the source ends up closed.

Tests should cover these cases: after a move construction, the target reads the file and the source reports closed with size 0. Move-assigning onto a reader that is already open closes its old file. Self-move-assignment keeps the reader open. Destroying a moved-from reader does not close the transferred descriptor.